The end-to-end tests have no way to run the window with an upload archive, so nothing checks the full path from clicking REQUEST to rows landing in SQLite. We want tests able to point the window at an archive file and verify that each upload is stored once, including the frames it could not read.

The test fixture holds the serial port, the response timer and a MainWindow. It builds the window without any archive, so end-to-end uploads never write anywhere. The application's main is about to hand MainWindow an ArchiveWriter, and MainWindow will take it as an extra constructor argument. The fixture needs its own way to opt in. I prefer a method, useArchive(path), that tears down the existing window and rebuilds it with an ArchiveWriter aimed at the given SQLite file. Making every test archive by default would change tests that don't care about it.

The writer gets the device name through a lambda over port_.device(). The fixture keeps the writer in a unique_ptr member declared before window_. Members are destroyed in reverse order, so the window goes first while the archive it points to still exists. useArchive has to reset window_ before replacing archive_, and then rewire the link. The new test uploads twice from the same replay. It should pin the "new in archive" counts on Panel2 (10, then 0) and two uploads in the database, with the unreadable frames stored and the uploads' device matching the simulator's first line.